When writing the collision sphere fails partway, the SPHR chunk can be left half-new. Today the old bytes are only put back when the write comes up short. If the write throws, nothing is restored. And when the restore itself fails, the reason is thrown away, so the message only says the file "may hold a part of the new values". Any failure while writing the sphere should leave the chunk as it was whenever that is possible, and report the original error. If the old bytes cannot be put back, the message should carry both the write error and the reason the restore failed.

Right now WriteSphere calls Reader.Write and looks at the count it returns. On a short count it builds a message, and if HaveOldData is set it reopens TagSPHR, writes OldData and flushes. Any Exception during that restore is swallowed, and the code then throws ESphereFile ending in either "the file was left as it was!" or "the file may hold a part of the new values!". The gap is that a Write that throws skips all of this: the exception goes straight out with no attempt to restore the chunk. A second weakness is that when the restore fails we learn nothing about why.

The fix is to treat both kinds of failure the same way. I turn the short count into an ESphereFile ("only N of the 16 sphere bytes reached" the file) inside a try, and catch Exception around the whole write. If there is no old data I just rethrow. Otherwise a small helper reopens the chunk and reads it back. If the chunk still equals OldData, nothing was written and there is nothing to undo. If not, it reopens the chunk, writes OldData and flushes. Any exception in there is caught and its message returned as the problem. Reading back first avoids a needless second write when the failure happened before any byte reached the file.

If putting the bytes back fails, I throw a new ESphereFile that joins the write error's message with "The previous sphere bytes could not be put back: " and the reason. If it succeeds, I rethrow the original error unchanged. The failure being reported is the write, and the caller gets its real type and text rather than a rewrapped one. The helper needs std::string, so the file includes <string> explicitly.

Tests should cover four cases. First, a short write and a throwing write, each with old data present: the original error comes out and the chunk ends up holding the old bytes. Second, a failure where the read-back already matches, so no restore write is needed. Third, a restore that itself throws: the message contains both parts. Fourth, the no-old-data path: the error is rethrown untouched.